Several source files each define their own private `trim` helper. Each copy strips only ASCII whitespace, so input carrying Unicode whitespace keeps it at the edges. Examples are a dependency string in project metadata, or stderr and stdout text from uv or npm. The padding then leaks into dependency parsing and error messages. Whitespace trimming should behave the same everywhere and handle Unicode whitespace.

In this file `trim` strips only the characters in " \t\r\n\v\f". `wakeword_requirement` uses it on each raw dependency string and on each comma-separated extra inside the brackets. A dependency padded with something like a non-breaking space keeps those bytes at the start of `dep`. The `is_name_char` scan then stops at once and the name comes out empty, so the wakeword requirement is missed. Copies of the same helper sit in the uv-sync code, the npm-install code and the update-notice code, and they will drift apart. I'm dropping all of them in favour of the shared `trim_unicode_whitespace`, which is reachable from here through "http/http.h". I'm not widening the local `kSpace` set, because that would keep the duplication.

The shared function appears to return a view, not a `std::string`. That is fine in the update-notice code, which already worked with views. Here and in the uv/npm error paths I build an owned `std::string` from the result: `dep` and `piece` are kept or pushed into `extras`, so they must not dangle. `trim_start` stays local for now. Tests should cover a dependency with leading and trailing Unicode spaces that still resolves to the wakeword package, an extras list like "[ a , b ]", and an input made only of whitespace, which should come back empty.